The status bar's line warning never goes away. Once some poll ticks have run past the 200 ms period, it keeps saying "Slow line: N ticks over 200 ms" with a count since the program started. That stays true even after a technician lowers the USB adapter's latency timer and the polls are fast again. The status bar should describe only the last few seconds: how many recent polls overran out of how many recent polls. When none overran lately, it should stop warning. The longer explanatory sentences should still report the totals since the start.

Today TickRecorder keeps running totals: ticks, overruns, the longest and last tick durations. It also keeps a ring of recent start times, which it uses only to work out ticksPerSecond over the rate window. lineAdvice builds its short status text from totals_.overruns. So a burst of slow ticks early in a session leaves the warning up for the rest of the run. That makes the status bar useless for checking whether lowering the latency timer helped, which is exactly what a technician wants to see while the program runs.

The start ring cannot answer this. Whether a tick overran is only known when it ends, and a start time carries no outcome. I will add a second ring of endings, each storing its end time and whether it overran, and fill it in tickEnded at the same index scheme as the tick count. statistics() then walks back from the newest ending and stops at the first one older than the rate window, giving recentTicks and recentOverruns next to the totals. Resetting the totals instead would break the sentences, which should keep their "25 of 25 poll ticks" wording. A decaying counter would be hard to put into plain words on the status bar. Sharing one capacity constant between both rings keeps them consistent, so I will rename kRecentStarts to cover both. The walk is bounded by how many endings exist and by the ring's size. If more ticks fit in the window than the ring holds, the recent counts are capped, which seems acceptable for a status line.

lineAdvice's status then reads "Polls over 200 ms: R of the last T" when recentOverruns is above zero. Otherwise it falls back to what it would say with no overruns: the adapter latency text when a timer is known, or nothing. The sentences keep using totals, so there are still two of them even when the recent window is clean.

Tests should pin down several things. Ten fast ticks with one overrun count as 10 and 1. After thirty 400 ms ticks, only the 13 that ended within the five-second window count, and all 13 overran. Six seconds later recentOverruns drops to 0. In the advice tests, the new status wording should be checked, along with the empty status and the "USB adapter latency 16 ms" status once recent overruns are zero, and the two sentences that remain.